When Save As targets a file that already exists, the save is refused with only "Failed To Copy To New File." That tells the user nothing about why it failed. The message should go on to name the file that is already there and ask for another name. The refusal itself must not change: the existing file stays untouched and the document stays on its old file with its changes pending.

Today ExpectSaveAsRefused always expects the single box text "Failed To Copy To New File.", no matter why Save As was refused. I am adding the reason for the "name already taken" case. The first line stays the same and a second line follows: "A file named existing.bin already exists. Choose another name." The doc code probably builds that line from the target's file name rather than the full path, so the wording shows only existing.bin. The other refusals, such as a target inside a directory that does not exist, still show the old text alone. That is the one I am least sure of, so the test should pin both cases.

The simplest change to the helper is an extra message parameter that defaults to the old text. The no-such-dir call stays as it is, and only the existing-file call passes the longer string. Everything else the helper checks stays the same. The old file's bytes are unchanged, the path is unchanged, the file is still open, and the pending changes are kept. The existing file must still read "do not touch" afterwards. The app-level Save As test also needs updating for this text.